The tests reach into the main window's workspace member directly through `inside(*main).workspace` to set the project kind, clear the part basis, store committed text and point at a project path. The main window is being split so that the workspace sits behind an editing core rather than in a public field. The tests need another way to get at the workspace, so they keep compiling and keep testing the same behaviour.

In the part-switching tests, the commit hook, the missing-part case and the template case all use `inside(*main).workspace.parts`. Tests in other files and the benchmark do the same with `.workspace.projectPath` and when passing the workspace to `openproject` or `loadboreholeblock`. The shell code is moving. Wiring now goes through `editingCore.runprocedure(...)`, and the menu classes take a `CommandContext` and a `Window` instead of a whole `MainWindow`. So the workspace probably stops being a plain member that `inside` can reach, and every test that touches it would break.

Instead of wrapping each test access in a `runprocedure` lambda, I add one test helper, `workspaceOf(main)`, that returns the workspace reference. Each use then becomes a one-token swap. Direct access still matters for setup such as `clearBasis` or writing through `projectPath` before a command. Accesses to `RichTextBox1`, `projectPath` and `state` through `inside(...)` stay as they are. The tests should behave exactly as before: the commit counts, the kept open part and the `动探输入新孔.rtf` template choice after setting the project kind.